The tube stage tests check only that its faster forms agree with one another. The stereo form is compared against TubeStage::process one channel at a time, and the run form is compared against the stereo form. Nothing anchors any of these to a plain, independent account of what the stage should compute. If process itself drifts, every form follows it and the tests still pass. I want both tests to check process, the stereo form and the run form bit for bit against a plain reference under all the hostile settings they already cover, so that this kind of drift fails a test.

Right now StereoFormGivesTheSamplesOfEachChannelBitForBit takes its expected values from a second TubeStage, `plain`, called through process one channel at a time, and requires processStereo on `stereo` to match those bits. RunFormGivesTheStereoFormsSamplesBitForBit takes its expected values from processStereo on `frames` and requires processStereoRun on `run` to match. Each form is judged only by another optimised form. The chain ends at process, and nothing checks process.

A plain reference for the tube stage is now available alongside the other fixtures, and it is built from a configured stage. The form-comparison rows build one from a TubeStage set up the way the delay types set it up, so it probably copies the coefficients and state it is given. I will build it in each test right after the setting's configuration. That is after the eq1 overwrite for the blown-up setting 2, so the reference starts from the same coefficients and fresh state as the stages under test. It has to be built from the copy that is about to be driven in lockstep: `plain` in the stereo test, `frames` in the run test.

I keep both existing comparisons and put the reference underneath them, rather than just swapping the expected source. In the stereo test, `expectedLeft` and `expectedRight` now come from the reference. I still call `plain.process` and require its bits to equal the reference's, so the one-channel form is checked too. The stereo output is then checked against the same expected values, which transitively keeps the old claim that stereo matches process. In the run test, the reference fills `expectedLeft` and `expectedRight`. The stereo form writes into new `frameLeft` and `frameRight` arrays so that its output doesn't overwrite the expected values. The run output and the frame-by-frame output are both asserted against the reference. Messages that say "one channel" or "stereo form" make it clear which form diverged.

Call order matters. The reference, `plain` and `stereo` each keep their own state, so each must see the same input sequence. The reference and `plain` both need channel 0 and then channel 1 per sample, with the same `left`, `right` and `mix`. That includes a NaN mix, a mix of 1.5, and the right channel held at zero for the first half in setting 2. I have to compute the reference values from `left` and `right` before processStereo changes them in place. In the run test the same applies to `left[j]` and `right[j]` before processStereoRun rewrites them.

Bit comparison through `bitsOf` stays the standard, since NaN and infinity must match exactly and not just be equal as floats. The blown-up setting is the case that matters most. Once a channel's eq1 has diverged, the reference has to produce the same non-finite bits and the same recovery as the stage. Settings 0 and 1 keep covering the lowest and highest rate. The comments above both tests need updating to say that every form is judged against the plain reference, and through it against each other.

Elsewhere, the tanhDrive primitive test gets the same treatment against its own reference. The form-comparison rows add tube-stage and tanh-drive entries with the plain reference as the baseline row. Those changes belong to other files. In this file, the only addition besides the test bodies is the include for the reference header.